Several things about the shared register fail in ways people can see. A backup may not work while the program is in the middle of a write. It waits for other users without any sign of progress. Errors are too vague or wrong: "busy" always says someone is writing, even when only readers hold it up. A damaged file, or a file that is not a register, is reported in the engine's raw words. A missing file or folder on open is not named plainly. There is also no way to check a register or a fresh backup for damage, or to learn before editing that the register cannot take changes.

Right now the dialect interface has two members I need to change. `copyDatabaseTo(db, target)` copies through the connection that is already open. `errorText(error)` turns a failed call into text. In the SQLite implementation, SQLITE_BUSY always becomes "another user is writing to it", and every other code passes through untouched. `Connection::open` reports a failed open with that same generic text. `Connection::setBusyTimeout` only stores the number, so a connection that is already open keeps its old wait. The busy handler sleeps in short random steps until the timeout runs out, and it reports nothing along the way.

The copy is the main need. A backup runs on the register's own connection, which may be inside a `BEGIN IMMEDIATE` transaction. So it probably cannot give a consistent copy of committed data at that moment. I will give `copyDatabaseTo` a reading connection of its own, plus a `waitMs` and an `onWait` callback. A person who asks for a backup can then wait a while for others to finish saving and see the seconds tick by. The busy handler gets an `onWait` and a `reportedSeconds` counter, so it reports each whole second once. `setBusyWait` lets the open connection's wait change too, with its own listener. I could have kept using the open connection and made callers commit first, but a backup should not force the caller's transaction to end.

The errors need context that only the caller has. A busy error seen while taking the write lock in `beginTransaction` proves the holder is writing. A busy error at commit may only mean readers are still active. So `errorText` takes `lockHeldByWriter`. I keep the one-argument form as a non-virtual overload that passes false, so existing callers do not change. The SQLite dialect then needs `using SqlDialect::errorText`, or its override would hide that overload. CORRUPT and NOTADB messages should name the file. For that the dialect remembers its location in `m_location`, marked mutable because it is probably set from a const method such as `configure`. The codes are masked with `& 0xff` so that extended result codes match too. `openErrorText` gets the location directly, because it has to name a missing file or folder before any connection exists.

For the integrity checks, `integrityProblems(db, quick)` runs the engine's check on the open database. `copyProblems(copy)` checks a file written by the copy, which is not open. So the SQLite side gets a static `checkFile(path, quick)`, and `copyProblems` calls it with the full check. `checkWritable` raises a PctError naming the cause, so the user learns this before editing, not at commit. Any other implementation of the dialect interface will have to provide all the new members, and that still needs a look. `Connection` gains matching wrappers, and the backup code moves onto them.

Tests should cover the following:
- A busy failure reads differently with the writer flag set and cleared.
- Opening a corrupted file, or a file that is not a database, gives a message naming its path.
- Opening a missing path says it is missing.
- A copy taken inside an open write transaction succeeds, holds the committed data, and passes `copyProblems` with an empty list.
- `setBusyTimeout` on an open connection changes how long it waits, and `onWait` hears rising whole seconds.
- `checkWritable` fails on a read-only file.